Two test suites each build a doctor with a full prescription header (licence, specialty, address lines, phone, mail) by hand, with slightly different values and matricula formats. I want one shared test doctor with complete header data, so these tests stay consistent and are less noisy.

Right now this test builds a MEDICOS for doctor 2 from nidora::test::doctor and then sets MATRICULA, ESPECIALIDAD, DIRECCION1, DIRECCION2, OTROS and MAIL one by one. The prescription window test does almost the same thing with different strings and an "MP 2222" style licence. Copying that block again would let the two drift further apart. A shared helper next to nidora::test::doctor, taking the id and the name, gives every test the same fully populated header. Here it collapses to a single store call, and the rest of the test, including the settings write and the preview sink, stays as it is.

The helper probably derives the licence from the id, which is why the window test now expects "M.P. 12342" for doctor 2 along with the shared address, phone and mail. Because the format becomes "M.P. ", the other suite also has to change in two places. Its hand-built first doctor moves to "M.P. 1111". Its blank-header check must look for "M.P. " instead of "MP ", or an unknown doctor would pass for the wrong reason. This test should still check that the prescription prints exactly one page under the doctor's data.